A paid answer's image can sit waiting behind unrelated background work (conversions, consistency checks, previews, thumbnails, saves, commits) before its bytes are taken out of the response and reach the disk. While it waits, a crash or kill can lose an image the user has already paid for, and a busy library makes that wait longer. Taking the image out of an answer should never queue behind other work. It should finish promptly even when every other background pool is fully occupied. This needs a test that fails if that ever stops being true.

`ImageAnswer::imageBytesInBackground` takes the image bytes out of an answer's body off the event loop. The staging path awaits it before anything is written. If that work shares a pool with conversions, decodes or thumbnails, a burst of those can hold it up. That is the window in which a kill loses a paid answer. The run-level test I'm adding checks that an answer gets staged while the other pools are busy. I also want a narrow test here that pins the extraction step by itself, so a failure points straight at it.

The test holds every other pool: `BackgroundPriority::Utility`, `UserInitiated`, `ImageDecoding` and `Thumbnail`. For each one it calls a `holdPool` helper that returns a `std::promise<void>`, and the pool stays occupied until the promise is set. The run tests need the same helper, so it belongs in a shared support header, `support/HeldPool.h`, and not inside one test file. The helper probably has to fill every thread of the pool, not just one, or the hold proves nothing.

A small `takeImage` coroutine awaits the extraction and returns the bytes or `std::nullopt`. The test pumps events until that task is ready, with a 60-second deadline that only guards against hanging. Work that queues behind nothing should end at once, so no real timing is being measured. The test records whether the task was ready, then releases all held pools before asserting. A failed assertion must not leave worker threads blocked and hang teardown. Finally it checks that the bytes taken out equal the PNG that was wrapped in the body. That way the test proves the work ran and also that it ran correctly.